When neither chunk pool has a KORN (corn) chunk, the diplomat office should still open. Corn simply cannot be offered, and every other good stays tradeable. The player should be able to pick a neighbour, choose the first remaining good, confirm, and leave with exactly one deal sent. A console note should still say that the corn chunk is missing.

The trade-data reader, probably ReadHandelsScreenData, looks up the KORN chunk when the diplomat screen builds its goods list. It already has a "KornChunk nicht vorhanden !" message, but I still need to check how the code path continues after a failed lookup. I suspect it either bails out of DiplomatScreen or leaves corn's slot in the list half set up, so later row indices point at the wrong goods. The fix I want is to treat a missing corn chunk as "no corn to offer". I keep the message and build the list without that entry, so the remaining goods shift up. That is better than aborting the screen, because corn is only one of many goods and losing it should not lock the player out of diplomacy.

The test removes ID_KORN from both POOL_IN and POOL_OUT. It opens the market, picks neighbour row 2, and clicks goods line 0, which should now be wood. It then confirms with BU20 and escapes twice. It should pin down four things: DiplomatScreen returns 2, stdout contains the missing-chunk message, POOL_OUT holds exactly one entry, and that entry's WarenTyp is 98. Running it at depths 8 and 32 covers both render paths.